When I build a history from a manifest, each revision's date has to be written in the archive form, such as 2020.01.01.00.00.00. Dates taken from other tools and logs are usually ISO 8601, such as 2024-05-01T09:00:00+02:00, so every one has to be rewritten by hand first. I want those dates accepted as they are: UTC when nothing follows, or shifted by a trailing "Z" or offset ("+02:00", "-0530", "+02"). Malformed text, out-of-range fields and moments before 1970 should still be refused, just as archive dates are now.

Today the only date reader is date_seconds. It takes the archive form, six digit fields, and turns it into seconds since 1970 using days_from_civil and seconds_per_day. It refuses anything before 1970 by requiring the result to be non-negative. I'll leave it unchanged and add a separate ISO reader beside it, declared in the header, rather than make the archive parser guess between two formats. The manifest reader can then probably try one form and then the other.

The parser is strict. The year is exactly four digits and each other field is exactly two. The separator is "T" or "t", and seconds are whole, so "09:00:00.5", a space separator, "2024-5-01" and a missing seconds field all fail. After the seconds comes nothing, "Z" or "z" ending the text, or a sign with two hour digits. If more follows, an optional colon and exactly two minute digits must end the text. That accepts "+02", "+0530" and "+05:30" and rejects "+2" and anything trailing. The offset's hours must be at most 23 and its minutes at most 59. The field checks mirror the usual ones: month 1–12, day 1–31, hour up to 23, minute up to 59. Second goes up to 60, so a leap second is allowed. The offset is subtracted from the local time to get UTC, and a negative result is refused, so "1970-01-01T00:00:00+00:01" fails even though it looks like the epoch. Small digit, character and offset readers in an anonymous namespace keep the main condition readable.

Tests should show that the same instant is reached through plain UTC, "Z", "+02:00", "-0530" and "+01". They should also cover a leap day, the exact epoch reached through an offset, and each rejection above, including an archive-form date, an empty string and a trailing blank.